The ParseResponseHead tests are spread over many small cases that each check a different handful of fields for a single response. Some check only the status, some only the length, some only the item time. It is hard to see what the parser promises as a whole, and most inputs never have their other fields checked. I want these behaviours gathered into one readable table with a short comment stating the rules. Every response should be checked for status, content length, item time and head length. The existing coverage must stay, and the suite should be easier to extend.

Today ParseResponseHead is covered by WaitsForTheBlankLine plus six narrow tests. ReadsHeadAndBodyArrivingInOneBlock and ReadsANotModifiedAnswerWithoutLength check most fields. StatusIsMinusOneWithoutASpace looks only at Status. ContentLengthNameInAnyCaseAtALineStartOnly and UnreadableContentLengthCountsAsAbsent mostly look at HasContentLength. ItemTimeFallsBackFromLastModifiedToDate looks only at ItemTime. Each input is a full response, so each one could tell us everything the parser yields, but we only ask about one slice. The rules are also scattered over test names rather than stated once.

All of these inputs share one shape: a response string and the expected status, optional length and optional item time. I'll put them in a single table of structs and run one loop. The loop asserts that parsing succeeds, then checks Status, HasContentLength against whether the length is present, ContentLength against the length or 0, ItemTime, and HeaderLength. The companion tests for ParseHttpDate, MethodCodeOf and ParseRegistration are getting the same table form, so this keeps the style consistent. I'll keep OnlyALoneChunkedCodingCanBeUndone and NoCacheNeedsACacheControlHeader as they are, because coding and no-cache are separate concerns. A two-line comment above the table will state the rules: Content-Length is matched in any case and only at a line start within the head, an unreadable value means none, and the item time is Last-Modified, else Date. WaitsForTheBlankLine becomes a short loop over its three partial inputs, tagged with the input so a failure names it.

HeaderLength I compute as the position of the first "\r\n\r\n" plus 4 rather than writing a number per row. For the old 304 case this equals the literal 29. For the head-and-body case it equals the head size as before. For the case with a fake Content-Length after the blank line, the first blank line is the one that ends the head, so the formula is still right.

The edge cases to keep are these:
- Lengths: empty, "abc", "-1", 4294967296 and the huge digit string all count as absent, while 4294967295 is read in full.
- Content-Length: a lower-case name with a tab before the value, a name embedded in X-Original-Content-Length, and the same header after the blank line.
- Status: a status line without a space gives -1.
- Item time: Last-Modified wins over Date, a bad last-modified falls back to a good date, and an unparsable Date stays empty even when an X-Date follows.

Every row now also asserts fields that were never checked before. The main one is that ContentLength is 0 whenever the length counts as absent, including for "-1" and the overflowing values. The 304 case already expected 0 without a length, but I still need to check that the parser never leaves a partial value behind on rejection. If it does, the test will say so, and that is worth knowing.

One assertion does not fit the table: the head-and-body case also checked NoCache false. I'd rather not add a column used by one row. The separate NoCache test probably covers a response without Cache-Control, but I should confirm that before dropping the check. SCOPED_TRACE with the response string will identify the failing row. The expected values mix kExample, 10 and nullopt in a std::optional<std::time_t>, and plain integers in a std::optional<std::uint64_t>. 4294967295u converts cleanly into that optional.